The panel simulator's link can model a panel that is still starting up, which ignores what it receives, and it can inject faults per datagram. It cannot model the link going fully dead for a while, as when a cable is pulled out. Add a timed outage that drops every datagram in both directions. Report how many were lost each way, so tests can check how the keypad transport rides out and recovers from a real disconnect.

At present PanelLink::readDatagrams skips datagrams only while the startup silence (m_silence) is running. Everything else goes through injectFaults and then to parse. writePacket first checks the packet's size, then frames it, passes it through injectFaults and sends the result. The fault injectors work datagram by datagram, so a total blackout would have to be faked by pushing their loss rate to everything and then putting it back. Silence covers only the inbound side. I want a separate QDeadlineTimer, m_outage, that starts expired. setOutage(ms) arms it, resets both loss counters and emits faultInjected with a message, so the event appears in the log like the other faults. While the timer is running, inbound datagrams are counted and dropped after the silence check and before fault injection. writePacket still checks the size and frames the packet. It then counts the packet and returns size, because a UDP send never reports whether the keypad got it, and the transport has to find out through its acknowledgements.

The header needs outageRunning and the two counters. A test should set an outage and check that nothing gets through either way until it ends. It should check that each counter matches the traffic in its own direction, and that traffic passes normally again once the timer runs out.